The selection query that marks and returns the operational day's Jobs rows gets slower as the Jobs table grows. It should pick out that day's rows without scanning every stored job, while still returning exactly the same rows as it does today.

Today the SQLite selection batch marks rows with UsedFlag = 2 where datetime(RouteStart) falls in the operational day, from operationalDayStart(now) up to one day later. Because RouteStart is wrapped in datetime(), no index can serve that range, so every row in Jobs is evaluated. The existing indexes are only on (CarNum, RecID, PKID) and UsedFlag, so there is nothing on RouteStart to use even if the predicate allowed it.

I'll add an index on Jobs (RouteStart) to the schema statements and, in the dialect, put a plain range on the raw stored text in front of the datetime() test. That range uses whole ISO dates from from.date() to two days later, wide enough that every stored text form of those dates falls inside it. The exact datetime() bounds then judge only the narrowed rows, so the result should be unchanged. The benchmark's insert timing probably also needs a fresh selection that has stored nothing yet. A test should pin down rows stored in different text forms near the day's edges.